The CLI's --speed option takes any number from 1 to 4000000. Most of those values are not speeds the serial port can be set to, and the port then quietly stays at its own speed. An unsupported --speed should be rejected, with a message listing the speeds that are allowed.

Today parseCliOptions checks "--speed" only with parseNumber against 1..4000000. A value such as 9601 passes and is stored in devVelocity. According to the serial port header, a speed outside the settable set leaves the port at its own speed. The user gets no error, and the real speed differs from the one asked for. Moving the numeric bound would not fix this, because the valid values are a discrete list. That list belongs with the serial port code, through settableSpeeds, isSettableSpeed and settableSpeedsRule. Keeping one source of truth there avoids a second copy in the CLI.

I want "--speed" matched on its own. It should fail with a specific message, kBadOptionText plus the option and its value plus the rule text, instead of falling through to the generic failure. I widen parseNumber's upper bound to int max so that any int reaches the set check. Then a huge but parseable value gets the speed rule too, not a generic error. Tests should cover the following. A listed speed is accepted and lands in devVelocity. An unlisted speed such as 9601 returns nullopt with the rule text. Zero and non-numeric input are still rejected.